Toolbar and UI icons are SVG drawings, but what the program actually puts on screen can differ from the drawing. Prerendered pixmaps can drift out of sync with their SVG sources, and on a high-DPI screen an icon may come out at the wrong device pixel ratio or at the wrong size. Either way it looks blurry or just different. The pixmaps prepared at build time for ratios 1 and 2 should match a fresh render of each SVG pixel for pixel. Every icon the program loads should come at the screen's ratio and size, and it should look exactly like the drawing.

Right now the image test only checks two things. It checks that the toolbar pulls in no image plugin, and it checks that the extension icon is the stock one, comparing availableSizes and each pixmap. Nothing ties the SVG sources under :/icons to what actually reaches the screen. The build renders pixmaps ahead of time, and the program loads icons through Resource::loadPixmap. Both paths can quietly move away from the drawing. A stale prerender, a renderer setting that differs between build and runtime, or a missing device pixel ratio would each give a wrong or blurry icon, and no test would catch it.

I want one shared rendering routine, renderSvgIcon(svg, ratio) from platform/svgicon.h, used by the build step and by the runtime, so the test can use the same routine as its reference. The other route the code suggests is to compare against a plain QSvgRenderer render done inside the test. I don't trust that: it would repeat choices like format, size and antialiasing, and those copies can drift too. Routing everything through one function keeps "the drawing" defined in a single place. The built pixmaps are read as :/icon-pixmaps/<name>@<ratio>x. I force the "png" format and turn autodetection off, because the toolbar test insists that no image plugin gets loaded. I convert the result to ARGB32_Premultiplied before comparing, since a PNG can decode to a different format.

For the data rows I walk :/icons recursively and keep only files whose contents contain "<svg". The row name is the path after ":/icons/", so icons in subdirectories are covered. A floor of 18 icons stops the test from passing on an empty or broken resource tree. The exact number still needs a look against the real icon set.

The runtime half reads qApp->devicePixelRatio(). It checks that the loaded pixmap carries that ratio and has the size svg.defaultSize() * ratio. It then compares the pixmap against renderSvgIcon at that ratio, after giving the reference image the same device pixel ratio so the QImage comparison doesn't fail on metadata. I want the test to run a second time at a scale factor of 2 so the high-DPI path is exercised. That probably means a change in the test build setup, and Resource::loadPixmap probably has to learn to choose the @2x pixmap or render at the screen ratio. The build step also has to produce the icon-pixmaps entries for ratios 1 and 2.